Two crash-safety tests for the index journal each carry their own copy of the code that forks a child, ends it at its nth write as if killed, and reads back whether the change completed. The copies have drifted apart. The one in the test where another writer arrives before the journal is completed accepts any non-zero exit as "not completed", so a child that failed by throwing (exit 3) passes silently. Both tests should run the child the same way, and both should treat any ending other than a clean finish or the simulated kill as a failure.

Today both tests fork inline. The child opens the index for writing, arms `File::endProcessAtWrite(n)`, runs `o.change(1)`, and exits 0. If anything throws, it exits 3. The parent waits, asserts `WIFEXITED`, and sets `completed` from the exit status being 0. Only the first test then checks that a non-zero status is 137, the code the simulated kill ends with. The second test skips that check. There, an exception in the child reads as an interrupted change, and the loop goes on to test recovery against a state that never came from a kill at write n. That hides real failures, and the cause is the duplicated block.

I'll move the block into a member of the `Opened` fixture, since it already owns `path`, `cdx` and `change`. The member returns whether the child ran to its end. It is the stricter version: exit 0 means completed, and any other exit status must be 137. I won't just add the missing check to the second copy, because the next edit to one copy would let them drift again.

Because the helper returns a bool, I can't use `ASSERT_TRUE` inside it, so `WIFEXITED` becomes an `EXPECT_TRUE`. If the child didn't exit normally, for example it was killed by a signal, I treat the code as -1. The `EXPECT_EQ(code, 137)` then fails as well, and the helper returns false, so the caller goes on but the test is marked failed. The child opens `cdx` itself, so the parent's copy must be closed before the call, or the parent's locks would be held across the fork. I'll say so in the helper's comment. The second test closes `o.cdx` just before the fork. The first test's surroundings probably do the same, but I still need to check that before relying on it.

Nothing else has to change. Each test keeps its own checks after the call: the watcher's view in the first test, and the other program's open in the second. The tests should still show that at every n the index is either wholly before or wholly after the change. With the stricter exit check, the second test should now fail loudly if the child throws rather than being killed at its write.